Several screen-drawing files each carry their own small helper that puts text at a row and column with the current colours and then shows it. The statistics panel has one, and the game, notice and letter screens have near-copies. The output is the same, but the code is duplicated. It would be better for the display library to offer this once, so every screen draws positioned text the same way.

Today the statistics panel has a file-local ShowAt in its anonymous namespace. It sets message.row, message.column and message.text, then calls doorkit::Show. DrawStatisticsPanel uses it for four fields: today's and total plays, high points and the average. Other screens repeat the same three assignments plus Show, sometimes inline and sometimes inside their own wrappers that also set colours. None of this is a bug. It is repetition, and the same ordering rule is written out several times. Show applies the reset rule afterwards, clearing column and, probably, more fields.

I'll add ShowAt(Door&, ScreenMessage&, row, column, std::string) next to Show in doorkit, declared in the header and defined in the screen message source. It needs <utility> for the move. Then I'll delete the local copy here and call doorkit::ShowAt directly. The colour wrappers in other files stay, but they delegate to the new function. I'm not putting colour parameters on the shared version, because the panel sets background and foreground once before its four lines, and callers that need colours already wrap it. A test should check that each panel field lands at the same row and column as before, with background 5 and foreground 16, and that Show's reset still runs after each call.